The private sound server used by the sound tests can only be started from inside the test suite's own main. The audio benchmark therefore has its own separate way of bringing up a server, so there are two setups that can drift apart. I want the test suite and the benchmark to start and stop the same private sound server, in the same temporary folder, with the same recorder rate. I also want a way to see how much a running sink recording has captured so far. That lets callers wait on the sound instead of guessing a time.

Right now this file holds its own main. That main sets an offscreen QApplication, initialises gtest, makes a temporary folder under /tmp, calls the file-local startPulse, runs the tests, ends the pulse process and removes the folder. startPulse sits in the anonymous namespace, so nothing outside can call it. The benchmark works around that with its own PrivatePulse object. The recorder's rate is a file-local kRate of 44100, and the header describes the same rate in prose.

I will move startPulse out of the anonymous namespace as startSoundServer and add stopSoundServer to end the process. I will declare both in the header, with the comment that used to sit on startPulse. This keeps one code path that sets XDG_RUNTIME_DIR and PULSE_SERVER and spawns pulseaudio. The main moves out of this file. The suite's main, wherever it ends up, still needs a look: it must keep the offscreen platform, skip the server when only listing tests, and clean up the folder. The benchmark's main becomes mkdtemp, then startSoundServer, then stopSoundServer and an rm -rf, and it returns 1 when the folder, the server or the removal fails. With the main gone, this file no longer needs QApplication or gtest includes, but it does need QFileInfo and QString.

kRate moves into SinkRecorder as a public constant so that callers can turn sample counts into time. The file-local name stays as an alias. I will add samplesSoFar, which reads the size of parec's output file while it runs and halves it, since samples are 16-bit mono. If no recording has started, file_ is empty and it returns 0. Because parec writes in pieces, the count can lag, and an odd byte count is rounded down. That is fine for waiting until enough sound has arrived.

Tests should check that the suite still runs the sound tests when the server is up and skips them through NEED_SOUND_SERVER when it is not. They should also check that samplesSoFar rises while a tone plays and is 0 before start. The benchmark should exit non-zero when the server fails to come up.